The quick-search FAT32 restore test expects the result names to match the engine's manifest exactly. For deleted short names, though, the wizard shows "_" where the manifest has the deletion mark, which windows-1251 reads as "е". The expected list should follow what the wizard actually shows, so the test checks the real behaviour.

Right now quickSearchFat32RestoresMarkedFiles walks the fat32 manifest by const reference. It takes every ".jpg" entry as is, both for expectedNames and as the key in byName. The manifest carries the engine's raw names. A deleted short-name entry keeps its deletion mark as its first byte, and decoded as windows-1251 that byte is "е" (Cyrillic). The wizard has no live IMG_ file to guess the real first character from, so it displays "_" there. The two lists then disagree on those entries, even though nothing is wrong.

I'll change the test, not the manifest, because the manifest should keep reflecting what the engine reports. The loop will take each ManifestFile by value so I can change a copy. When a name starts with "е", I replace its first character with "_" before it goes into expectedNames and byName. That way the later lookups by the displayed name still find the right manifest record. Only a leading "е" is touched, and I compare the first char by exact match.